The fax search index table is created with prefix indexes and per-row column sizes. Neither is worth what it costs: every written token adds extra index entries, and every fax write also stores sizes that nothing uses, since hits are listed newest first and never ranked. The table should drop both. Stores already in the field keep their old table, so on open a store whose index was made in the older form should be rebuilt from its faxes once. Searches must still give the same results afterwards.

Today FaxSearchIndex::Create makes tb_FaxSearch as an fts5 table with prefix='2 4' and the default column sizes. Open creates tables and triggers as needed, then rebuilds only when Exists() fails, meaning the table cannot be read at all. A store whose index was built with the older statement is left as it is and goes on paying for prefix entries and the docsize table. Prefix indexes add little here. Number tails from kShortestTail up are already indexed on their own, and a partly typed word can still be matched against the terms themselves at a small cost per search.

I would keep the create statement in a single constant, without prefix and with columnsize=0, and have Create run that constant. A new check, InCurrentForm, compares the sql text SQLite stores in sqlite_master with the constant. Open then rebuilds when the index does not exist or is not in the current form. This relies on SQLite storing the statement without the trailing semicolon, which is why Create appends it separately. A version number in tb_FaxSearch_config is another option, but comparing the statement text covers any future change to it with no extra bookkeeping. The rebuild has to drop and recreate the table from kCreateTable, which probably needs a look in Rebuild. The header comment on Open should mention the older form.

The existing test that lists the tables of a new store must lose tb_FaxSearch_docsize. A new test should replace the index with an old-form table that has no rows and reopen the store. It should then check three things: the state is Rebuilt; searches by full number, by a four-digit tail and by Chinese words find the right faxes; and the stored sql no longer contains "prefix". A second open must report Ready, so the rebuild happens only once. The deleted-index test should gain the same check for a second open.